Header column widths are kept as plain ints with no upper bound. A huge width from XML, from a caller or from a drag can overflow when the widths are scaled, summed into edges or into the total width. The list and the text layout then get garbage. Widths, and the sums of widths, should stay within a sane fixed maximum.

Today InsertItem and SetItemWidth only floor a width at zero with std::max(0, nWidth). CreateChildren multiplies the XML width by GetScale() in int. GetItemRect adds the preceding cx values onto rc.left in int. GetTotalWidth sums in int, and OnMouseMove adds startWidth_ to the drag delta in int. Any of these can wrap past INT_MAX. Even without wrapping, a list that adds its own offsets and scroll positions to the header's total can overflow. Text laid out across such a width can also overflow the text engine's 1/1024-pixel int units.

I want one public cap on SHeaderCtrl, set far beyond any screen but small enough for those later additions. A single clamp helper takes a long long and clamps to 0..cap. Every product, sum and delta is computed in long long before it goes through the helper, and that covers both stored widths and rect edges. HitTest's divider distance also moves to llabs in long long. A test should pin that an oversized width is stored as the cap and that a negative width becomes zero. It should also check that GetTotalWidth and GetItemRect stop at the cap when many wide columns are added, and that a drag far past the cap saturates. The callers in the list that add offsets still need a look.